Committing a day's line currently means building the whole new file in memory before it is written. The write helper only takes a fixed, brace-written set of byte pieces. It should also accept a piece list built at run time, so callers can write the untouched stretches of the old file plus new bytes without joining them into one copy first.

Right now `writeBytes` takes a `std::initializer_list<QByteArrayView>`. A caller can only pass pieces written out literally in braces, like the single-array overload does with `{QByteArrayView(bytes)}`. I want the commit path to describe its result as slices of the old file: the stretches between the removed day lines, with the appended bytes as the last piece. How many slices there are is only known at run time. An initializer_list cannot be built dynamically, so the parameter has to become a container. `const QList<QByteArrayView> &` fits, because QList is what the edit's `parts()` returns.

The braced call in the inline overload still works, since QList converts from a braced list, so `<initializer_list>` can go and `<QList>` is already included. The definition's signature has to match, and its body needs a look to confirm it only iterates the parts. Tests should check that writing the parts, and also applying the edit in place, both give exactly the bytes that `otherLines` plus the day's line would give. That includes an empty file, an empty first line, a file holding only the day, and a last line with no end.